When a question is answered in a dialog that closes along with it, two windows vanish at once, and the window manager may leave no window focused at all. The user then has to click before typing. Keyboard focus should come back to the window and control that had it.

Today nothing records where focus was before a prompt opens. The dialog takes activation, and when it and its parent dialog both close, activation falls to whatever the window manager picks, which is sometimes nothing. I want a small scoped helper in the dialog-parent header, next to dialogParent and waitUntilPlaced. It captures QApplication::activeWindow and focusWidget when constructed and restores them in its destructor. Being RAII, it covers every exit path of a prompt. I make it non-copyable so one scope owns the restore.

I hold both pointers as QPointer because the window or control may be destroyed while the dialog runs. In the destructor I do nothing if the window is gone or hidden. I restore the control only if it still belongs to that window, then call activateWindow. The prompter paths still need this guard placed around them. A test should check that after a dialog answers and closes, the earlier window is active again and the earlier control has focus.